Each form that decodes a fixed-position printer status reply has its own copy of that reply's field positions and lengths. This one holds the tax-rate record layout. The layouts should be defined once, in a single place beside the C interface. Then a layout correction is made in one spot and cannot drift between forms.

Today this form defines kTaxType, kRate, kAmount and kTax as literal ReplyField position/length pairs. Those pairs are {2,1}, {3,5}, {8,16} and {24,14}. TaxRateLines slices each record with them. The other forms do the same for their own records: equipment, change, payment types, linked coupons, user, non-fiscal documents and the serial X reading. The reply-decoding header also carries a few layouts inline. So layouts are scattered, and nothing ties a form's numbers to the driver's documented layout.

I'm moving every layout into one header of named field groups. That header also takes over the ReplyField struct. This form then takes its values from TaxRateFields. I'm keeping the local k-names as aliases rather than rewriting each call site, which keeps the change mechanical and TaxRateLines unchanged. The numbers must carry over exactly. A test should slice a sample tax-rate record through the shared layout and check that it yields the same four fields as before.